The Image Setting dialog only works with the built-in camera. It reads and writes that camera's registers directly, so it has nothing to offer when the live view takes frames from a video device such as /dev/videoN. In that case the user cannot adjust gain, exposure, white balance, brightness, contrast or the device's automatic modes. The dialog should edit whichever camera is live. It should take each field's range from that camera and disable any field the camera lacks. For a video device, CANCEL should restore the values the device had when the dialog opened.

Today ImageSetModel holds a CameraDevice& and talks to it in register terms. The constructor asks GetColorGainMin and GetColorGainMax for the Green1 register to bound the colour gain fields. The cameraValue helper takes a dialog id and a stored value, and the colour gains are listed by register number in the order CANCEL writes them back. The viewer is moving to a LiveSource that may be the own camera or a video device, and camera() now only works while the source is the own camera. So the model has to stop naming CameraDevice and take a LiveSource& in its place.

I want one path for every camera field rather than a branch per source type. I will map each dialog id to a LiveSource::Control with a small table: global gain, the four colour gains, shutter as exposure, vertical mirror, and the new device controls. I will use that table everywhere. Each numeric field takes its min and max from m_Source.range(control), and a control that is not present gives a disabled field. That also answers "which fields does this camera have" without asking what kind of camera it is. A new hasControl(id) exposes the answer to the dialog, and it returns true for ids that are not camera fields so the processing settings stay enabled. cameraValue now takes a Control and still falls back to the stored setting when a read fails.

The two kinds of source differ in who owns the values. The own camera's gains and exposure live in the settings, and the model keeps that behaviour: OK saves the read-back gains and exposure only where each read succeeded, and CANCEL writes the stored values back. A video device keeps its own values, which keepsControlsInSettings() reports. For such a source the constructor reads every control once into an array of optional values, m_Opening. Those values show at opening, and CANCEL puts them back. A control that could not be read stays empty and is left alone. Only when a value cannot be read does openingValue fall back to the stored setting, or to the device's default for a video device. This way CANCEL never writes a guessed value to a device.

The new controls get ids 1216 to 1224: edits and spins for white balance, brightness and contrast, plus three check boxes for auto exposure, auto white balance and auto gain. setCheck has to accept those check boxes along with 1142, 1210, 1143 and 1213. The own camera has no horizontal mirror, so setMirror sends only the vertical state to the row mirror. The comments should now say that plainly instead of calling the horizontal mirror inert. The stored-gain table gains the global gain as its first entry, so the write-back order is gain, green1, blue, red, green2.

Beyond this file, the dialog has to create the new controls in resource 153 and disable the ones hasControl rejects. The caller has to pass source() instead of camera(). The model's implementation must be checked to confirm every register call has gone.

Tests should use a fake LiveSource. They should check that ranges come from range() and that missing controls give disabled fields and a false hasControl. For a source that keeps its own values, CANCEL should restore the opening values, skip unread ones, and leave the stored gains and exposure untouched on OK. For a source whose controls live in the settings, OK should save only the successful reads, and CANCEL should write the stored gains back in order.